The path-rules code (join, resolve, normalize, basename, dirname, extname, isAbsolute, separator, delimiter for POSIX and Windows styles) currently lives in the app layer under a page_path namespace. Other parts of the project that expose page APIs need the same rules without reaching into app code. The rules should live in the page API area under a clearer name, and this conformance-answering harness should keep producing exactly the same answers for every operation after the relocation.

This file is a small harness. It reads a JSON question, chooses Style::kWindows when "style" is "windows" and Style::kPosix otherwise, then dispatches on "operation" to the matching function in orivane::app::page_path. It also handles an optional second basename argument, a "workingDir" for resolve, string results "true"/"false" for isAbsolute, and a "(no such operation: …)" fallback. Nothing about that behaviour needs to change. What changes is where the path code lives: it moves out of app into page_api, and the namespace becomes path_rules. The header is now page_api/path.h.

I could just add a namespace alias and keep the page_path name in this file. But a local name that differs from the real namespace would confuse readers, so I alias path_rules directly and pull Style out of it. Every call site here then uses path_rules:: so the mapping is plain. The function names and signatures appear unchanged, including the two basename overloads, so the edits are purely qualifier swaps.

Outside this file, the header and source have to be moved, the namespace renamed, and the build targets adjusted. Any other includes of app/page_path.h probably need the same update, and that still needs a look. For testing, the existing question set should still pass unchanged. It is worth confirming that resolve still reads workingDir, that basename with a suffix still strips it, and that an unknown operation still gets the fallback string. Then nothing gets lost in the move.